Several test suites each carry their own copy of the same test data: the two-aircraft fleet list (Caravan HP-1501 and Islander HP-1610), the PTY crew list, and flight 301's four-passenger manifest. The copies have already drifted; one suite names PEREZ "MARIA" and another "MARIA JOSE". New tests need this same data, one for an unreadable checked-bag total and one for a Pax Weight typed over. The test helpers should provide one shared version of each, so every suite works from identical data and a change is made in one place.

The shared test helper header already holds the small Caravan aircraft file and builders such as flightJson, manifestJson and passengerJson. It holds no common fleet, crew or manifest, so each suite defines its own. The station tests build flight 301's manifest with PEREZ as "MARIA". The flight-selection tests build the same manifest with "MARIA JOSE". The fleet string appears in two suites, once split over two lines and once on one line. The personnel CSV for PTY is repeated as well. Nothing stops these copies from drifting further apart.

I will add three inline definitions beside kSmallCaravanFile: kFleetOfTwo, kCrewOfPty, and a flight301Manifest() function built on manifestJson and passengerJson. I use a function for the manifest because the builders return QByteArray at runtime. The manifest function gets a comment giving its totals: 305 kg of passengers and 198 kg of checked bags, with GOMEZ carrying 145 kg in three bags. Tests that compare against "weigh 305" can then be checked by reading the header. I choose "MARIA JOSE" as the shared spelling. The station suite switches to it, so any of its assertions that depend on PEREZ's name still need a look.

The suites then use these definitions in place of their local literals. One suite that keeps a single-aircraft fleet keeps its own constant, because that data really is different. The new tests rely on the shared manifest being exact. The unreadable-total test swaps "totalBaggageWeight":198 for a string, so the field text has to match exactly. The typed-over test expects the message "weigh 305". Both rely on the comment's figures staying true.